The frame-optimisation benchmark puts our OptimizeFrames against gifsicle -O2 on the same animations. It reports our time and the file sizes of both, but it never times gifsicle. A reader can see who makes smaller files but not who is faster. I want the benchmark to also report how long gifsicle takes on each file, as a counter beside the byte counts. The number should be stable and as fair as possible, given that gifsicle runs as a separate program.

Today the benchmark writes the plain input and our optimised output, then runs "gifsicle -O2 in -o out" once through std::system and skips the case only if that fails. Nothing measures it. The counters carry ours_bytes, gifsicle_bytes and ratio, and after that Pillow checks that both files decode to the input's frames. I replace the existing std::system path but keep the skip message "gifsicle is needed for this comparison" and the frame checks as they are.

Timing a child process includes the cost of starting it, which has nothing to do with optimisation and would make gifsicle look slow on small files. So I also time "gifsicle --version" and subtract it. A single run is noisy, so I run both commands three times and keep the minimum of each. bench::CommandMs from SideBySide.h probably already does the spawn-and-time part, so I include that header rather than writing another timer. I use 1e300 as the starting sentinel. If no run produces a time below it, I treat gifsicle as missing and skip, assuming CommandMs signals failure by returning something not below 1e300. That still needs a look. The difference can come out negative from jitter, so I clamp it at zero with std::max, and <algorithm> is needed for min and max.

The number is still not strictly comparable: gifsicle also reads and writes the file, while ours times OptimizeFrames alone. I say this in the header comment that describes the counters. A test should confirm that gifsicle_ms appears and is non-negative, and that the frame checks still pass.